Our own dialogs still run their modal loop directly with exec. That is the only desktop interaction that never passes through the platform layer. Because of this, tests and the screenshot tool cannot intercept a modal dialog without special driver hooks. The goal is for every modal showing of a program dialog to go through the platform the window context supplies. A test double or the screenshot tool could then take the dialog, inspect or photograph it, and decide how it ends.

The Qt platform header already covers settings, file dialogs, colour dialogs, message boxes, the shell and file associations. The one call left outside it is QDialog::exec, the dialog's own modal loop. The screenshot tool gets around this with a scoped modal driver hooked into TModalForm. That only works for forms built on that base, and it leaves a second mechanism running alongside the platform. The fix is to add modal running to the platform as one more service. It is a small abstract interface with Run(QDialog&) returning the result code. The Qt implementation just calls dialog.exec(), and TQtPlatform holds it as a member and returns it from Modal(), the same way Messages() and Shell() work. The header comment also needs to say that QDialog::exec now belongs here.

I keep the interface deliberately thin, just the dialog in and an int out, so a double can open the dialog non-modally, act on it, and reject it if it is still visible. Callers that currently call exec must switch to their context's platform's Modal().Run. That work spans every dialog and the test double, and it needs checking. Tests should pin down that a dialog shown through a scripted double never blocks and returns the code the double sets. I also reflow the TXdgAssociations constructor declaration while I am in this file.